Several sources and tests no longer match the project's formatter output. Calls are wrapped short of the column limit, initializer tables have drifting column alignment, and in at least one test the includes are out of the formatter's order. Any formatting pass over these files therefore produces unrelated churn, which buries real edits in reviews and trips a format check. I want the affected files brought in line with the formatter exactly, with no change in behaviour or test expectations, so that later edits show only what they mean to change.

In the canvas drawing test, several spots are hand-wrapped rather than formatter-wrapped. The `DrawArcByAngles` call is split after `c.Start` even though the whole call fits on one line. The `pixels` table in the bevel-frame test has uneven padding between its `{x, y, colour}` entries. The first donut-slice case packs its seven samples onto two lines. The neighbouring files have the same drift. Their parameter lists are wrapped earlier than needed and their `if` bodies overrun the limit. The filter test lists `TeeFilter.h` on its own ahead of the other includes instead of in sorted order with the `chart/foundation` group.

I could fix each spot by hand, but that would be a guess at what the formatter wants. It would likely drift again the next time someone formats the file. Running the project's formatter over the affected files and keeping its output unchanged is the only way to make them stable under reformatting. So I take its choices as they come. It joins the arc call, realigns the pixel columns, and expands the donut samples one per line. It splits three of the four single-line `if` statements in `SolidShadow` and reflows the `DrawCone` and `PrepareDrawing` signatures. Moving `TeeFilter.h` into the sorted include group means that test no longer includes its subject header first. I should check that `TeeFilter.h` still compiles standalone some other way, probably through its own source file.

None of this may change tokens. Every literal, argument order and comment has to stay identical, including the trailing comments in the filter test's case table that get realigned. That is easy to get wrong if any entry is touched by hand. No new test is needed. The existing tests for arcs, bevel frames, donut slices, filters and shadows must build and pass with their expectations untouched. A second run of the formatter over these files should then report nothing to change.